ImageView can hide its selection outline while keeping the selection, a toggle that the header comment ties to FinalIEV never showing an outline. That hidden-but-present state is confusing. An existing selection should always be drawn, with its marching ants animating, and the toggle should go away.

Today ImageView keeps a m_selectionVisible flag next to m_hasSelection. setSelectionInternal starts m_antsTimer only when both flags are true. paintEvent returns early when either flag is false. setSelectionVisible sets the flag and restarts or stops the timer, and isSelectionVisible reads it back. Selection state and visibility are separate, so a selection can exist without being drawn. I want m_hasSelection to be the only thing that decides both the outline and the ants animation. Keeping the flag and always setting it to true would leave a dead knob in place, so I remove it completely.

Any caller of setSelectionVisible or isSelectionVisible elsewhere, probably the FinalIEV code path, still needs a look and must be updated or removed. A test should pin down two things. Setting a non-empty selection starts the ants timer and paints the outline. Deselecting stops the timer and paints no outline.